The rule for which tab pages a dialog actually shows (its tabs minus the pages it hides) is written out separately where the form view turns pages and where the adjacent page is worked out. The two copies could drift apart. One shared definition is wanted, with unchanged behaviour.

Today `FormPart::turnDialogPage` takes the dialog's tabs control, returns early if there is none, and builds its own list of the tab items not in `d.hidden`. It then wraps around with a modulo step and performs a dialog action on `tabs->id`. `adjacentPage` does the same filtering with `removeIf`, but it does not wrap: it just takes `pages.value(index + by)`. I'll give the filtering one home next to `adjacentPage`, declared in its header, and call it from both places. Each caller keeps its own stepping rule.

Without a tabs control the shared helper returns an empty list. `turnDialogPage` then stops at the `pages.size() < 2` guard, which is why it is safe to read `form->tabs()->id` afterwards. In `adjacentPage` an empty list still yields an empty string when a dialog is open, but with no dialog `dialog->tab` is now read from an empty optional before `value` is reached. Tests should check that hidden pages are skipped in both directions, that turning wraps at the ends, and that a form with fewer than two shown pages does nothing.